The header comment on symbolic differentiation does not describe what happens while the tree lends its subtrees through setSharedFactors. It should say how rules treat lent operands, and how a variable that occurs once is differentiated from its leaf upward. Without this, maintainers can misread the differentiator and its guarantees.

The file's opening comment describes the normal build. Derivative-tree nodes get marks (subtree heights), so both trees compile into programs that evaluate the deeper operand first. It also describes the conjugate-mode build. It says nothing about lent subtrees. Alongside this, createDerivative2's doc now notes that the derivative reads lent subtrees from factor slots. The evaluator header notes that Jacobian entries read earlier factors through PushShared. So the header of this file has to carry the same contract: while factors are set, a rule's copy of a large operand is the operand itself, and nothing changes a lent node in place.

I also want to document the single-occurrence shortcut. For a variable with one leaf, the rules of its ancestors run from the leaf up, in the same order the building pass applies them, and sums are skipped because they pass the derivative through unchanged. Same order matters, since the result should match what the two-pass path builds. A test in SharedFactorsTest should pin down the case where the entry of v0 is the factor alone, "v0*(sum) = 1", under both simplify settings.